The bookmark service and the memory-watcher service each carry their own copy of the same logic. Both answer `edit` with "does not exist", "already locked" or an Edit. Both give a lock back when an Edit is dropped and tell subscribers. Both hand out subscriptions that remove the subscriber again. The copies differ only in which store they touch and which notification they send, so a fix to one can easily miss the other. I want one shared behaviour that both services use, with nothing changing from a client's point of view.

Today each service's `edit` checks whether the id is in its own map. If the id is missing it answers `setDoesNotExist`. If `locked.insert(id)` fails it answers `setAlreadyLocked`. Otherwise it returns a heap-allocated `EditImpl`. Each `EditImpl` destructor asks `state_if_running()`, returns quietly if the server has stopped, then erases the lock and notifies subscribers inside a try/catch that swallows every failure. Each `subscribe` adds the subscriber, gets a token and wraps its removal in `Releasing`. The two files repeat all of this, differing only in `state.bookmarks` versus `state.watchers` and in the notification request.

I plan to move these three pieces into shared templates, the subscription and release ones parameterised by a selector. The selector is a plain function from ServerState& to the store; I'll add `bookmark_store` and `watcher_store` for it. The existence check differs, because one store uses `bookmarks.count` and the other `watchers.count`. So I pass the existence result in as a bool rather than making the helper know the map's name. The Edit is built through a callback so the helper never names `EditImpl`. The release helper must be noexcept and must keep the early return when the server is not running, since it runs from destructors.

The subscription's removal lambda captures the selector and the token, not the store reference. The state at teardown is then looked up fresh. Separately, `end()` in the server loop can be reached twice, and fulfilling the stop fulfiller again would be wrong. I'm making it return early once `ended_` is set.

Tests should pin down the three edit answers, the lock being free again after an Edit is dropped, the release notification carrying the right id, unsubscribe stopping notifications, and dropping an Edit after shutdown not throwing.